The ship's collision with wardens and their shots depends on the image system's shared collision layer and on gfx.player. That ties game rules to the image and draw layer, so tests have to swap images in and reset collision layers. Warden collisions should be game-owned state that does not depend on images being drawn, and the program should prepare what those collisions need at startup.

Right now RegisterWardenCollisions resets kWardenCollisionLayer and writes each warden and warden shot into it through CollideImage. TPlayer::CollideOther then asks CollideImage with gfx.player whether the ship touches that layer. So the rule lives in the image module's global collision state. The ship test has to build an Image, swap it into gfx.player and call ResetCollisions around the assertions. I want a game-side collision mask built once from the warden, warden bullet and ship pictures. A layer of footprints kept on World replaces the global layer, so clearing and filling it each frame is plain game data. The rule stays the same: a hit without a shield loses a life and counts a warden death.

This file is the program's entry point. Right after LoadAssets it needs to build the masks, before StartAudio and before the load timing is logged. The test fixtures, benchmark and tools that call LoadAssets need the same call. The warden picture test can skip when a mask is empty. The ship test should place a solid 8x8 footprint beside the ship and expect no loss. It should also check that a shielded ship survives a hit and an unshielded one loses a life and gains one warden death. It should clear world.wardenFootprints afterwards.